Animations are far larger than they need to be, mostly screen recordings where little moves between frames. Every frame is stored whole with a full 256-colour table. The first frame's table is stored twice. A frame identical to the one before is still stored in full. I want an opt-in mode, off by default, that gives a smaller file showing the same animation. Only the part that changed should be stored. An unchanged frame should extend the time of the frame before it. Pictures of at most 255 colours should keep their colours exactly. The command line tool should offer the mode as `--optimize`.

Today `AddFrame` hands the picture bytes to `ConvertPicture`, which does three things: it decodes, it reduces by dithering or popularity, and it encodes. Each frame ends up with a 768-byte palette followed by LZW data, and the record takes the caller's position, disposal, transparency and comment. `SetLastFrameDelay` writes the delay straight into the last in-memory frame, or appends it to the journal. Nothing compares a frame with what is already on screen. Every frame therefore costs a full image plus a full table, even when it matches the frame before.

I split decoding out into `Decode`. That lets `AddFrame` choose between the existing whole-frame path and a new optimising path that works on the decoded image. The comparison, the changed rectangle, the palette sizing and the transparency choice belong in a separate `FrameOptimiser` fed with a `DisplayedScreen`. That state lives on the `Animation` and is cleared when the frames are dropped. Only frames that ask for nothing special take the optimising path. That means position 0,0, disposal at most the value `离开` (the name is unclear to me, but it is what optimised frames are written with), no transparency, no dithering and no comment. A frame that asks for any of these is written whole as before, and the screen is reset. Comparing against a screen it may not match would be wrong. Reduction now runs inside `AddFrame`'s try block, so `bad_alloc` from it still reports `kNoMemoryForBitmap`, and the screen is reset there too.

Unchanged frames need delay bookkeeping. The last written frame's delay becomes `written_delay + skipped_delay`, clamped to 0xFFFF, and `SetWrittenDelay` stores it in memory or in the journal. `SetLastFrameDelay` then has two cases. If the frame added last was skipped, only its share in `skipped_delay` is replaced, which `last_skipped_delay` tracks. Otherwise `written_delay` is replaced. Any successful write resets the skip state.

There is one edge: a file of a single image carries no delay. So when only one frame has been written and the next is unchanged, I do not skip it. Instead I write a 1×1 transparent pixel at 0,0 that carries the time. A failed journal append also resets the screen, so the next frame is compared with nothing.

Other parts must follow. `EncodedFrame` needs a palette size and a transparent index. The writer has to size the global and local tables from that palette size, put the transparent index in the graphic control extension, and skip the first frame's local table when `first_frame_uses_global_table` is set. `DropFramesAndSettings` keeps that flag along with interlace. The journal has to store both new frame fields and the settings flag, and reject a palette size outside 1–8 or a payload shorter than its palette. `AnimationInfo` gets `Optimize`, and the command line gets `--optimize`. The header should note that `FrameCount` excludes skipped frames.

Tests should pin down several cases. A run of identical frames folds its delays into one frame. `SetLastFrameDelay` after a skipped frame replaces only that frame's share. Two identical frames give a second 1×1 transparent image with the delay. The sum clamps at 0xFFFF. A dithered or offset frame is written whole, and the frame after it is compared with nothing. Journal recovery round-trips the palette size, the transparent index and the settings flag. With the mode off, output should keep the same table flags as before.